Tests that count "Got bogus master connection" lines in the node log will break now that the gate counts bursts of bogus connections instead of logging each one. It logs "Closed N more bogus master connections, too many to log one by one" instead. The test helper must treat that count as N lines, so flood tests still see every connection.

Today waitForLogCount walks logLines() and adds one for each line containing the text. It makes one exception: a line starting with "last message repeated " whose text after ": " matches adds the digits found between that prefix and the colon. Once the master gate rate-limits wrong greetings, a flood of bogus connections appears partly as single lines and partly as a "Closed N more bogus master connections" summary. So a test waiting for a given count would stall until it times out. I mirror the repeat-count branch. A line starting with "Closed " adds its number, but only when the text asked for is exactly "Got bogus master connection", so "Closed ..." lines do not add their number for any other text.

To avoid two copies of the digit scan, I pull it into a small lambda that collects digits over a range of the line. For the held-back line the range runs to " more bogus master connections". The stoll on digits only stays within range for sane counts. The header comment needs the second form added. A test should flood the gate and check that single lines plus counts reach the total.